The entry-point tests carry their own fixture. It loads the module, resets the linked module's globals and buffer accounting, points its user folders at a temporary directory, and unloads everything afterwards. Other suites that drive the module need the same setup, and keeping private copies lets them drift apart, for example in what "reset as after loading" means. All module-driving tests should share one base that loads, resets and cleans up the module the same way. The registry-fallback and owner-window tests should keep checking exactly what they check now on top of that shared setup.

Today the fixture header defines the `EntryPoint` class. Its `SetUp` calls `ForgetModuleState` (which runs `ResetPluginGlobals` and `ResetBufferUsage`), then loads `DefaultModulePath()` and skips the test if there is no module. `TearDown` unloads the module, closes the debug log and forgets the state again. Tests reach the entry through `Entry()` and reach the temporary folders through `roots_`. I want this machinery in one shared module-test base, and the header should keep only the entry-point helpers: the small starfield, the parameter blocks and the held-handle check.

To avoid touching every `TEST_F`, I make `EntryPoint` an alias of the shared base instead of deriving a new class. In this file, the registry-fallback tests and the owner-window test then switch to the base's accessor, `Module()`, wherever a `Host` is built. The owner-window test uses the base's reset, `ForgetLinkedModule()`, where it simulates a fresh load mid-test. I still need to check that `Host` accepts whatever `Module()` returns, and that the base keeps `roots_` with a `settings()` folder, because both fallback tests read `LastSavedParameters.cvp` from there. The fixture header no longer exposes the module-loading headers, but it still includes the parameter-block header, which this file also already names. The header is probably guarded, so listing it next to the fixture include does no harm.

The delicate case is the owner-window test. After the reset, the next parameters call must see no owner window, and `gPlugin.parentWindow` must end up null. The shared reset therefore has to clear the plugin globals at least as fully as `ResetPluginGlobals` did. Whether it also clears buffer usage the way `ForgetModuleState` did needs a look, because the other suites' teardown checks rely on that.

The tests should keep pinning down the same behaviour. With no registry or no suites, the last-parameters file holds the factory block for the chosen length, and a repeat run reads that length back. Unusable registered blocks fall back to the file when it exists and to the factory values when it does not. The first call takes the record's owner window and later calls keep it. A forgotten module falls back to the desktop, with its null window.